The scan tests that use the SANE test driver with an I/O error on read sometimes hang the whole test process. The tests should always finish, without this intermittent deadlock, so that the suite runs reliably in CI and locally.

Right now kaltest::reglagesSane only asks the test driver for "read-status-code" set to SANE_STATUS_IO_ERROR. It leaves the resolution at the driver's default, so the page can be large. The driver's reader probably pushes the image through a pipe. When the scan gives up on the I/O error, the reader may still be blocked writing to a full pipe. The driver then cancels that reader just as it may be ending on its own. Now and then a C library lock stays held and the process hangs. That is a race inside the driver, not in our code.

I won't add cancellation workarounds on our side. I'll shrink the page so the reader can send it all and finish before the scan gives up. Setting "resolution_max" to "10.0" caps the page at 79 × 79 pixels, which should fit in the pipe. I'll explain why in a comment. Tests that rely on a specific resolution still need checking against this cap. The existing tests, run many times in a row, should never hang.